Two timing problems show up around opening URLs between programs. First, a URL sent to a partner program that is just ending, such as the one that tells it to quit, can start a second copy of that program even though the running copy has already taken the URL. Second, if our application opens another program's URL and the answer arrives before our run loop has turned, the delayed move to the back runs after the answer. The application then stays in the background. I want one copy per need, and the application to end up active with the usual order of lifecycle calls.

Today `URLInbox::post` writes the new entry atomically first and only then opens the running file and tries a non-blocking exclusive `flock` on it to see whether an owner is alive. If the lock is free and there is a launch command, it keeps the lock and hands the descriptor to `launchDetached`, so the new owner inherits the mark. That order leaves a gap. Once the entry is in the folder, a live owner can take it, act on it and exit before we look at the mark. For a quit URL this is the expected path. We then find the mark free and start a fresh copy for an entry that is already consumed.

The fix for the inbox is to look at the mark before writing the entry. If the mark is held at that moment, the owner is alive, and if it then takes the entry and leaves, nothing is left undone. If the mark is free, we hold it while we write, so no owner can come or go in between. The existing rule stays: a mark that cannot be opened counts as held. The write result now decides the return value on the early path, and if the write fails we close the descriptor and return false without launching. One small shift is that `ownerRunning` is now filled in even when the write then fails, which seems harmless. I also want a log line when a launch actually happens, so spurious starts are easy to spot.

The second problem is in `Application::openURL`. When a launched application opens a scheme owned by another program, it queues `enterBackground` via `detail::later`. `receiveURL` calls `becomeActive` right away. If the other program's answer is handled before that queued block runs, the order is inverted. We become active, or stay active, and then the stale block sends us to the back after the answer. I would rather not cancel the queued block or re-check state inside it, because the lifecycle calls a real device would produce still need to happen. Instead I keep a pending flag. `openURL` sets it and queues a call that goes to the back only if the flag is still set, and `receiveURL` performs any pending background move first, then becomes active. Whichever runs first does the work and clears the flag, so the later one is a no-op. Checking the flag in `openURL` also stops a second queued block when several external URLs are opened in one pass. `reset` has to clear the flag so tests start clean.

Edge cases: the helper still checks `m_launched` before calling `enterBackground`, as the old lambda did. A headless path through `receiveURL` only reaches the new call, which does nothing unless a move is pending.

For tests, the on-demand partner test should open a second URL right after the first, before the partner is up. It should assert that the mark is already held, that both answers arrive from the same pid, and that the later indices and received counts move up by one. After the quit, the mark must be free, meaning no new copy was started.

A new test registers a program with no launch command, opens its URL, and posts an answer straight into our own inbox before the loop turns. It waits for the answer, then spins the main run loop once more so the stale turn runs. It then expects willResignActive, didEnterBackground, willEnterForeground, didBecomeActive and the openURL call in that order, with the state left Active.